For the direct Push and SlideBack effects, every frame first copies the whole source picture into the work surface, and then the effect reads it back and overwrites it. When the source is a plain picture the same size as the work surface, that extra full pass is wasted time on every frame. Frames should come out pixel-identical to today's.

Right now ComposeEffectFrame calls CopySource in step 5 unless the fused mask path folds the copy in or the frame is a blur. Then ComposeManualFrame runs the slot's procedure on the work surface that holds the copy. Push and SlideBack move the source and draw the destination over it, so they can read a plain source directly. I'll give ComposeManualFrame an optional Source argument and add a predicate in the header. The predicate says which slots can take it: Push and SlideBack on a work surface that draws as a plain copy. The plain-copy conditions already used for FuseCopy get factored out and also require non-null bits. That way the mask kinds still fuse, and other manual effects still get the copy.

In SlideBackRows, Source replaces Work as the place rows are read from. Each work row is copied from Source just before it is drawn on. Rows past the destination's height, and the degenerate zero-width or zero-height case, still need copying so nothing is left unwritten. A test should compare the work surface and the destination after a frame composed straight from the source against a copy followed by the procedure. It should cover every rotation, smaller, larger and equal destinations, all three draw modes, partial and zero alpha, and percents including 0 and 100.